During a repeated Move run, the controls that must wait are disabled or hidden, but "Festivals" stays clickable. It is only meant to be on where the window is joined in. It should wait with the others and come back afterwards only if it was on when the run began.

Separately, after a Move there is no record of how it ended. It should be possible to tell whether it failed or ran out of range without reading the message box text.

EnableRunControls currently hides the list and test buttons, toggles cboEpoch, and switches off the save and restore buttons when a run starts. It never touches cmdFestivals, so a user can open festivals mid-run. I can't simply set cmdFestivals.enabled to match `enabled`. That would turn Festivals on after a run even where the window is not joined in. So I remember, in a new member flag, that the run switched it off. I disable it only if it was enabled when the run began, and re-enable it only if the flag is set, clearing the flag afterwards. A run that starts with Festivals already off leaves it off. The header needs the flag declared next to runControlsDisabled_.

For the outcome, cmdMove_Click resets `outcome` at the start, after the blnRepeat guard. That way a click ignored during a run leaves the previous result alone. The reset comes before TakePendingEntry, because an entry error reported through ShowEntryError or CheckRange sets the outcome itself. The loop then records MoveFailed when a step fails and OutOfRange when the date passes MinAJD or the upper bound. Tests should check that Festivals is disabled during a run and restored only when it was on before. They should also check that Move's outcome distinguishes failure from out-of-range, and that an entry error is not overwritten.